The Group Stats report should print as a single landscape page. Its four distribution charts (gender, status, age, team) should be drawn as real vector charts on that page, not embedded as pictures. The printer's orientation setting must be put back the way it was found once the report finishes. Today the charts exist only as tables of categories held by the layout, not as proper chart items on the page. Sharp, scalable charts matter on paper and in exported PDFs.

Right now the layout class keeps four stats::ChartTable members, m_genderChart, m_statusChart, m_ageChart and m_teamChart. It hands them out through genderChart() and its siblings, and the tests read the category labels from those. Once the charts become chart items placed in the document under the names GenderChart, StatusChart, AgeChart and TeamChart, keeping separate copies in the layout would give two sources of truth. So I'll drop the members and have each accessor look up the chart by name through a private chartData(name) helper. What the tests inspect is then exactly what was placed on the page. The category type moves to report::ChartData and report::ChartCategory, so the builder functions and the test helper have to change their types too. I still need to decide what chartData returns if a chart is missing, probably an empty chart instead of failing.

For orientation, I'll override ReportStart and ReportEnd and keep a report::LandscapeRun member. It switches the printer to landscape at the start and restores the saved orientation at the end. This avoids changing the user's printer setting for good. The design table also needs each chart's name and stored rectangle. Those rectangles reach over the heading and the note, so they have to be clipped to the frame above the note. Tests should check the following: exactly one page, landscape, printable width 14256, and the printer back to portrait afterwards. Each named chart should be one ChartItem, and the exported PDF should contain no image objects.